Screens sized from their designed twip dimensions come out too large, because those dimensions include the title bar and borders. Windows then overflow the monitor, especially on a 1024 × 768 display. The wanted outcome is screens and dialogs that are sized and placed so that the whole framed window, frame included, fits where the design meant it to.

Today ResizeFrm takes the frame as frameGeometry minus geometry. For a framed window that has not been shown yet, the platform reports no frame, so that difference is empty. The placement then treats the inner size as the outer one, and the title bar ends up off the monitor. Elsewhere, callers such as frmMeetMan, ReportForm, FlowParDialog and frmEditTxt convert the design twips straight into the inner size. The designed outer size therefore becomes the inside size, and every window grows by its frame. The cause is the same in both places: the design measures the outer size, and nothing accounts for a frame that is not yet known.

I will declare in this header a fixed assumed frame, kDesignFrame of 8 × 34, with two helpers. InsideOfDesign subtracts that frame from the designed size. WindowFrame returns the platform's frame when one is known. For a hidden framed window, where the known frame is null, the window is not frameless and it is not visible, it returns the assumed frame instead. A child widget gets an empty frame.

I prefer this to hard-coding offsets at each call site because ResizeFrm, CentreOnCaller and FlowParDialog's clamp all need the same answer. ResizeFrm then builds the outer rectangle from form->size() plus that frame.

Tests should pin down a few cases. A hidden framed window should get the assumed frame, and a frameless window should get an empty one. A placed rectangle's bottom should stay within the available area. ReportForm should keep its full width and lose only height, as its comment says.